Switching an INI key off or back on in the parameters tree, then saving, rewrites the whole file. CRLF line ends become LF, so a one-character edit turns into a change to every line. Lab INI files are hand-kept, often in CP1251 and sometimes in UTF-16, with indentation, spaces around "=" and trailing comments. Toggling a key should add or remove only the "@" marker on that key's lines in its section. Every other byte should stay exactly as it was, and a file already in the wanted state should not be touched.

Today the save after toggling a key's enabled state rewrites the file with LF line ends. The GUI test says so outright and builds its expected bytes by replacing every CRLF with LF. The only thing that actually changes is the "@" in front of one key, so rewriting the whole document is far more than the edit needs. It probably comes from serialising the parsed entries instead of editing the bytes on disk. That loses line ends, and it could also lose other formatting the parsed form does not keep.

I want a small byte-level operation, moveEnabledMarker(bytes, section, key, enabled), in a new keychanges header. It edits a QByteArray in place and returns whether anything changed. It would decode the bytes the way the document already does (CP1251 or UTF-16 with the FF FE mark), find the key lines inside the named section, and insert or drop one "@". Then it re-encodes only that. I could fix the serialiser to keep CRLF instead, but that only cures the symptom. Whitespace around "=", indentation and comments would still depend on how faithfully the parser round-trips. Editing the raw text avoids that whole question. The return value also lets the caller skip writing when the file is already in the wanted state.

The matching rules need care. The section header should be compared trimmed and case-insensitively, so "[ s ]" matches "S", and the key name should be case-insensitive too. The name ends at "=" or at blanks before it, so "KeyX" must not match "Key". A line with no "=" is not a key. The "@" belongs after any leading spaces or tabs, not at column zero, and switching on removes it from the same place. Only lines inside the named section count, up to the next header, but every matching line there moves, not just the first. A last line with no line end must still work. For UTF-16 the marker is two bytes, so I would edit the decoded text rather than the raw bytes.

The save path that toggles a key has to use this operation instead of the full rewrite. The GUI test's expectation then changes to the original bytes with only "Level=3" becoming "@Level=3". I still need to look at how the save path decides which keys changed state, so it can call the operation once per key.

The data-driven test should pin down each rule with exact before and after bytes. It should also check that the return value is true exactly when the bytes differ. The cases are: plain and indented keys, blanks and a trailing comment, switching on with a tab and LF ends, and other-case names. It also needs a same-named key in another section, several lines in one section, and a missing final line end. The negative cases are a longer name, a line without "=", and a key already off. A CP1251 value and a UTF-16 file with a BOM show that the encoding survives.